When a memory failure happens in a branch that sits inside nested ghost objects, the render report today is only the bare out-of-memory message. It does not say which objects failed. The failing factor should still report the memory message, once and first, and each enclosing ghost should then fail with its own message. This makes nested failures traceable. The outer object must still end up not drawn, and the depth counters must still come back balanced.

The current test, ExceptionInABranchInsideAGhostLowersTheCounters, makes a fill branch throw inside G, which H ghosts and R ghosts in turn. It expects the render of R to fail and the whole text to equal kNoMemoryToDraw. So today the allocation failure probably unwinds straight through both ghost levels to the top, and only the memory message is recorded. Neither ghost gets to report anything. I want the failure caught where the factor runs and turned into an ordinary factor failure carrying the memory message. Each enclosing ghost then sees a failed object and reports it through its normal path. Catching only at the top would keep the counters right but would lose the context of which objects failed.

The test gets a new name that says the factor fails. It should check that kNoMemoryToDraw starts the text and appears exactly once, since the ghosts must not repeat it. It should also check that both "G?0" and "H?0" appear in the report, and that R stays kNotDrawn. TearDown still checks that the depth counters are back where they were. If no CountOf helper exists yet, the fixture probably needs one.